HOUR and MINUTE return nonsense for a damaged timestamp whose time field holds a day or more, or a negative count. HOUR can come back as 25, for example. They should give the time of day that TTOC and the time texts already show, so the values agree.

Today HOUR divides t.millis by 3600000 and MINUTE takes millis / 60000 % 60, both straight from the raw field. A count of 86 400 000 or more gives an hour of 24 or higher. A negative count of an hour or more gives a negative hour, and because C++ remainders keep the sign, a negative count of a minute or more also gives a negative minute. formatTime already folds the count into a single day with ((millis % kDay) + kDay) % kDay, so TTOC shows 23:59 for -1 while HOUR says 0. I'll lift that folding into a declared function, millisOfDay, and have formatTime, HOUR and MINUTE all call it. I could copy the modulo expression into the two functions instead, but then the three could drift apart. With one function they can't disagree.

The test should pin down the edges: 0, 86 399 999, exactly one day, 25:30, -1 and minus 61 minutes. For each, it should also check that the hh:mm tail of TTOC matches formatTime, so the display and the accessors are tied together. The now-unused cstdio include can go.